A local or remote XbQuery ignores the program's table environment. It always uses its own Century, SetDeleted and MemoBlockSize, even when the form has an XbEnv that sets them. Tables opened in the same program follow those settings, so a query can show dates or deleted records differently from the tables next to it. A DatabaseName that is the alias of a database component is also not understood; the query falls back to the current folder. Queries should take the first environment's settings and resolve aliases the way tables do.

Today PrepareAndOpen sends the query's own FCentury, SetDeleted and FMemoBlockSize in the prepare request. Nothing reads the table layer's environment. For a local query, SetDatabaseName and PrepareAndOpen both build FLocalPath the same way. They use the DatabaseName when NamesFolder says it is a folder and GetCurrentDir otherwise, then add a delimiter. So an alias like a database component name can only ever mean the current folder.

The table layer probably sits above this query code, so the query cannot include XbEnv or the database component without a circular dependency. I'll declare two std::function hooks in the query header, held in function-local statics in the query source file. The table layer installs them. The environment hook fills a small settings struct and returns false when there is no environment, and the query keeps its own values in that case. The folder hook takes the DatabaseName and whether the component is designing, and returns the folder. I'll put the duplicated path logic in one ResolveLocalPath so both call sites agree, and keep the old behaviour when no folder hook is set. The environment settings must be copied back into FCentury, SetDeleted and FMemoBlockSize before the prepare request is built, so the request and the public SetDeleted both reflect them. Whether the installed folder hook adds the delimiter itself still needs a look on the table side.

The table layer also has to install these hooks, presumably where XbEnv lives. A test should register a form with an XbEnv that has century on and deleted off, open the query, and check two things. The prepare payload should carry "Y" for century and "N" for deleted, at the offsets the existing payload layout uses. Q.SetDeleted should be false afterwards. Separately, the send code in the connection repeats the same try block twice, and I'm folding it into one SendText helper while I'm here.